When the serial port vanishes while the main window is using it (the adapter is unplugged, or the logger's virtual port goes away), the window pretends nothing happened. The caption still says the port is open, the LED stays red, the request that was running reports "Done", and later writes vanish without a word. The user has to guess, click disconnect, then connect again. The window should instead tell the user once, with the system's reason, and show the port as closed. It should end the running request as "port closed", send nothing more, and refuse later actions with the usual "port not open" message. A single connect click should then bring a new port into use.

Today the window keeps its own idea of the port apart from the port object. When the device goes, Comm1 stops being open and WriteBytes fails. But btn_Connect keeps the open caption, shp_led stays red, and no message box appears. Any exchange sleeping in its waits wakes up and posts "Done", as if the device had answered. The GPRS dialog's query sequence and the clock dialog's three register writes run to the end and post "Done" for each step. The lost-port tests pin down exactly this, and reconnectAndRead has to click Connect once to "disconnect" before the real reconnect.

The cause is that nothing turns the port's error into a change of the window's state. I want one place that reacts to the loss. It should close the window's side of the port, set the closed caption and the black LED, and show a single box that says the port "已断开" with "原因：" and the system's error text. The alternative the code points toward is to check Comm1->isOpen() in every handler and warn there. That would produce a box per handler, and per poll while polling runs, which the test's exact count of boxes rules out. Those checks are still needed, but only to end the work quietly. The loss itself is told once.

Each handler that is inside its waits when the loss happens should finish its waits normally and then post "端口已关闭" instead of "Done". So the exchange rows expect {"Sending...", "端口已关闭"}, and the register write under suspension expects {"Writing...", "端口已关闭"}. The clock dialog should stop after the first write. Its label should read "端口已关闭，时间没有全部写入。", and the handler's lower bound drops from 4000 to 1000 ms because the other two writes never start. The GPRS read ends its current query as "port closed", and its lower bound drops from 3500 to 2500 ms. Closing that dialog then cannot send "@STTN=0\r", so it should say so with the ordinary "端口没有打开" box. That is the one refusal the test counts for that row.

There are edge cases. With the About box open, the loss box must come after it, and the About text stays first in the list. While polling, the timer must not add further boxes. Once the window shows closed, a click on btn_ReadSensor should be refused with "端口没有打开", which is the only box that action adds. Nothing queued before the loss may leak onto the new line, which reconnectAndRead already checks. The open error should also carry the reason. Connecting on a vanished path should show the usual "打开错误\n请确认存在此端口或未被其它程序占用" followed by "\n原因：" and the system's text.

In the test, I add a refusals column per row. I collect the boxes and check that exactly one contains "已断开" and that it has "原因：". The count of "port not open" boxes must equal refusals, and the total must be 1 plus refusals plus one for the About row. After the read click there should be exactly one more box, and it must be a refusal. reconnectAndRead no longer clicks Connect first; it expects the closed caption straight away. samePathComesBack moves the kill inside the BoxCatcher scope. It waits for the loss box, checks the closed state, and expects the connect failure as the second box, matched by prefix so the system's wording doesn't matter.

Elsewhere, status outcomes generally stop being a blanket "Done". Tests that relied on it, such as the dialog and end-to-end ones, probably need their expectations updated alongside this. The rest of that change still needs a look.